Once the viewer is zoomed in or out, the menu item for the current fit mode stays disabled, so there is no menu route back to that fit. The viewer also needs a picture-information command in its menus. It should be enabled only when a picture is shown.

CommandStatusOf enables each of FitActual, FitWindow, FitWidth and FitHeight only when it is not the current fit mode, and it marks the current one. That rule breaks once the view can zoom away from the fit. The fit mode stays the same, but the picture is no longer laid out by it, and the user cannot pick it again to return. So when the context reports zoomed, each fit command should be enabled, including the current one. The mark still follows the fit mode. I am not clearing the mode on zoom. The view still depends on fitMode, and the test expects the mark to stay set while zoomed.

For the new ImageInfo command, enabled follows the existing picture flag and checked is always false. A test should cover the current fit command while zoomed (enabled and checked) and ImageInfo with a picture and with a folder placeholder. The command id, its text and the menu lists need entries too. CommandContext also needs a zoomed field, filled in from the view's zoom state.